The Excel export in the goods search form repeats the same steps as other forms: ask for a file name, save the grid as tab-separated text under an hourglass, then show a saved message. We want one shared export so every form behaves the same way and fixes are made in one place.

Right now cmdExcel_Click returns if m_dv is null. It asks dataview::AskFileName for an .xls name and stops if the user cancels. It saves the FlexGrid with SaveGrid in FileTabText mode inside a core::Hourglass scope, returns quietly if the save fails, and otherwise shows a TemplateMsgBox saying the file is saved, with the "EXCEL" caption and RTL flags. Other forms probably carry the same block. I'll move it into dataview as SaveGridAsExcelText, which takes the FlexGrid by reference, and keep only the null check here, since a reference can't carry a null.

The helper must keep the same behaviour: the same filter and extension, return with no message on cancel, no message on a failed save, the hourglass only around the save, and the same text and flags in the message box. Tests should check that a cancel writes nothing, that a failed save shows no message, and that a good save writes tab-separated text and shows the message once. The other forms with this block still need a look to see whether they should switch to the helper too.